An install puts the three programs (kestrune, kestrune-unpack, kestrune-sites) into bin, but nothing in the install test checks that they come with documentation. Each program should install a gzipped manual page in share/man/man1, with a proper head and NAME section whose body is that program's own --help text. A copyright file should be installed under share/doc/kestrune. The test should also make sure the desktop entry launches the plain window, not a variant with extra arguments. Packagers and users expect man pages, and the test should catch it when they go missing or go stale.

Right now the install test loops over the three program names as const char*, checks that each is a regular file in prefix/bin with the owner-exec bit set, and stops there. For the desktop entry's Exec line it only looks for "\nExec=kestrune". That also matches a line such as "Exec=kestrune --demo", so a launcher that opens the demo instead of the window would still pass. I am closing that gap by requiring a newline right after the name.

For the manual pages, I switch the loop variable to std::string so I can build the name program + ".1.gz" and the expected strings. I decompress each page by running /bin/sh with gzip -dc, passing the path as $1 so no quoting problem can come up. I then check three things. The page starts with ".TH ". A "\n.SH NAME\n" line is followed by the program name; I only compare the first eight characters, which is just "kestrune", so the NAME line's exact wording stays open. And the usage line from --help appears in the page. Troff writes hyphens as "\-", so I escape every '-' in "sage: <program>" before I search; leaving out the U means "Usage" or "usage" both match. Stepping two characters after each insert keeps me from escaping the same hyphen twice.

For this to pass, every program has to print its usage on stdout with exit 0 when given --help alone. Stdout matters because that output is what ends up in the page. kestrune-sites now prints a fuller "Usage:" block. The unpack tests pin that --help alone exits 0 with empty stderr, while --help next to a directory is taken as an archive name. The install rules still need a look for the man page generation, the copyright file under share/doc/kestrune, and the desktop Exec line.